The PollErrIsABackendErrorReportedAtAPace test can fail on a slow or loaded machine, even though its 100 ms check is meant to be a lower bound that no slow machine can break. It should reliably show that a device stuck in error is not reported in a tight loop.

Today the test waits until three errors have been reported, reads the clock, waits until six, and expects at least 100 ms to have passed. The comment says three reports take about three periods of 50 ms, so the margin looks generous. But the clock is read only after this thread wakes from the wait on the third error. If that wake-up is late, most of a period has already passed, and the fourth report can arrive almost at once. Only about two full periods are then certain before the sixth report, and that is too close to 100 ms. The later read after the sixth error can only make the elapsed time longer, so the flakiness comes from the late start.

I keep the 100 ms bound and change the end condition to seven errors. That gives four periods between the third and seventh reports, leaving a period of slack on each side for this thread's own wake-ups. I do not lower the bound instead, because that would weaken the check that the worker does not spin. The check that every error equals backend(kPollErrorText) and the limit of at most three entries in periods stay as they are. I also update the comment to match. The timing tests elsewhere get the same treatment: their clocks are read before the device starts.